The Qt main dialog still reaches for the older, MFC-style child dialog classes for the About box and the delete-flight dialog. It also keeps a Win32-style boolean return on its init hook that nothing uses. The Qt front end should open its own Qt dialogs for both, and the leftover convention should go, so the Qt port stands on its own.

Right now `QtMainDialog::OnInitDialog` forwards to the neutral `dialog_.OnInitDialog()` and then returns true unconditionally. That constant carries no information; it is a Win32 `OnInitDialog` habit. I make it return void, in both the header and the definition. I still need to check every caller for any that tests the result, though the constant true means none can depend on it. `RunChildDialog` builds `CAboutDlg` or `CDeleteFlightDlg` with `this` as parent and calls `exec()`. The C-prefixed names are the old dialog names, so I switch to `QtAboutDialog` and `QtDeleteFlightDialog`.

Those classes need to exist, or be renamed elsewhere, with a constructor that takes this dialog as parent and an `exec()`. The includes in this file probably need updating to match. The branch logic stays the same: About opens the about dialog, any other value opens delete-flight, then `RegainFocus()` runs. A test should confirm each `ChildDialog` value opens the right dialog and that focus returns afterwards.